When a test process crashes or is killed by a time-out, the kelsim, kelctl and ser2net children it started keep running. Nothing stops them, and they hold pseudo-terminals and ports. They should end whenever the test process ends, however it ends, at least on Linux.

Today KelsimProcess stops kelsim with SIGTERM in its destructor. That only helps when the destructor runs. A crash or a time-out's kill skips it, so kelsim is orphaned. The kelctl processes from startKelctl and the ser2net process started by Ser2netProcess have the same weakness. Adding more cleanup in destructors or signal handlers cannot cover a SIGKILL. The system has to do it. On Linux, PR_SET_PDEATHSIG set in the child through QProcess::setChildProcessModifier makes the kernel send SIGTERM when the parent dies. On other systems I do nothing.

One edge case: the parent may already be gone before prctl runs in the child. So I capture getpid() before the fork and compare it with getppid() in the child, and call _exit(127) if they differ or prctl fails. I put this in a shared free function in the header so Ser2netProcess can call it too before every start(). A test should kill the test process abruptly and check that kelsim is gone.